When a job runs as a storage-snapshot catalogue, archiving the index for each VM still records that VM's run as something to learn from. A catalogue writes no data archives, so these runs should not feed what later jobs learn. Ordinary backups should keep learning as they do now.

At present RunArchiveIndexForVM checks CheckOpen and then always passes true as the third argument of ArchiveIndexOneVM. That argument is the learning switch, so every VM's run is treated as a source to learn from, whatever the job is. In a snapshot catalogue job nothing is written to data archives, which makes learning from those runs wrong. The job manager already says what kind of job this is through isSnapCatalogMode. I decide the flag at the point of the call and leave ArchiveIndexOneVM's signature unchanged, so its other callers keep their own choice.

jobMgr_ may be null when the client is used without a job manager. In that case the call should keep the current behaviour and learn, so learning is off only when a manager exists and reports catalogue mode. The status handling stays the same. A test should pin down two things: a catalogue-mode job archives each VM's index without learning, and a normal job, or one with no job manager, still learns.